The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Declarations and struct fields are hand-aligned with padding, and long lines run past the column limit. We want the whole tree to follow one formatting style, so that diffs stay readable and a formatter check can gate changes.

This test file is only touched cosmetically. In SortedSetVerify.WholeSetsPass, the trailing comments "grown by two nodes" and "no capacity" follow the statement after two spaces. The formatter style being applied across the project puts a single space before trailing comments. Elsewhere the same pass drops the hand-aligned column padding from the sorted set and bitmap headers and wraps over-long calls and GTEST_SKIP lines. Here the only change is the comment spacing. The vek_sorted_set_put loop, the maxSortedSetSize expectation of 6 and the verify calls stay exactly as they are.

I apply the formatter rather than editing by hand, because the rule has to hold everywhere and must not drift back. Behaviour does not change, so no new test is needed. Existing tests should still build and pass. A formatting check in CI would probably keep the style in place, but that setup still needs a look.